The project has two sets of ASCII case-insensitive text helpers that do the same job. One set lives in platform/Text.h (SameTextAscii, EndsWithNoCase, StartsWithNoCase) and another in the httpproxy text utilities. The translator's language-file lookup should use the single shared implementation, so the duplicates can be retired and the behaviour stays consistent everywhere.

Today the translator filters directory entries with platform::EndsWithNoCase(name, "lang.txt") in ListLanguageFiles. In LoadLanguage it matches the wanted language file against LanguageFiles with platform::SameTextAscii. Both are ASCII case-folding comparisons. The same comparisons now exist in runtime/Text.h as EndsWithIgnoringCase and SameTextIgnoringCase. The platform versions are being removed from platform/Text.h and its source, so this file has to move to the runtime ones or it will stop compiling.

I'll include runtime/Text.h and call the functions unqualified, since they sit at global scope. I keep platform/Text.h because other platform helpers are still used here. The runtime functions probably fold case the same way the removed ones did: lengths must match, and only ASCII letters fold. I still need to confirm that. A test should pin down that "EN_lang.TXT" is listed, a directory with a matching name is skipped, and a wanted name differing only in case resolves to the file as it is spelled on disk.